The notification gate tracks which outlets are in caution, alarm or time-out, but nothing outside it can see that list. A screen needs to show every outlet in trouble: since when, whether it was announced, and whether it is still waiting out the hold time. It also needs a cheap way to tell when that list has changed.

Today `NotificationGate` keeps a private map of `Trouble` entries and `m_held`, a set of keys waiting for the hold time. Outside code only gets `heldCount()`, so a view cannot list the troubles. I'll expose a read-only snapshot in `orderedKeys()` order: a plain public struct holding the latest announcement, whether it was announced, and whether it is held, derived from `heldUntil > 0`. Handing out the private `Trouble` would leak bookkeeping. A view could rebuild the state from logged announcements, but that would duplicate the hold and maintenance logic.

For change detection I'd rather use a monotonically increasing revision counter than a Qt signal, since polling from the existing clock tick is enough. It must move wherever the map or its flags change: on `decide` inserting or erasing, when `releaseHeld` releases due entries, when `maintenanceEnded` announces anything, and on `forgetAll` and `forgetRowsOutOfUse`. The tests should pin down two cases: a blip during its hold time shows as held and not yet announced, and during maintenance the outlet inside the maintenance scope shows unannounced while the announced one is listed second.